Several SQL test files each define a schema constant named `kSchema` in their anonymous namespace. If those files are compiled into one translation unit, as a combined or unity-style build would do, the definitions collide and the tests do not build. Each file's schema needs a name that cannot clash with another file's, while every test keeps using exactly the same schema text.

Each of these test files declares `constexpr const char* kSchema` in an anonymous namespace: the session tests, the connection/transaction tests, the commit-mark fixture, the bulk-fill tests and the query-stream tests. Separately compiled, that is harmless. Anonymous namespaces do not help once the sources are merged into one translation unit, though, because all the files then share the same unnamed namespace, and the second `kSchema` is a redefinition. The texts also differ from file to file (`value` versus `name TEXT NOT NULL`, extra indexes, a second table `u`), so the files cannot share one definition.

I could wrap each file in its own named namespace, but that touches every test body and the `using testkit::...` lines. Giving each constant a name tied to its file is the smallest change: `kSessionSchema` here, with `kConnectionSchema`, `kCommitMarkSchema`, `kBulkFillSchema` and `kQueryStreamSchema` in the others. Every use has to follow: `SqlTestConnection` constructions, the `executeScript` call in the commit-mark fixture's member initialiser, and the `connection_` member in `WatchedTables`. The SQL text stays character for character the same, so no test changes behaviour. The check is that the combined build compiles and the existing tests pass unchanged. Other shared names such as `kRefusedCases`, `kScopeCases` and helpers like `insertRows` probably need the same scan.